Cleaning up a CAD import is not yet pinned down in two respects. Grouping nodes without names should disappear, with their transforms handed on to what they held, while named parts stay directly under the root and the model keeps its place and size. The one-time optimisation that joins shapes belongs to loading. It should leave no undo entry of its own, but the document must still show as differing from its file, under a recognisable label, when nothing else in the cleanup changed it.

After sharing faces, cleanUpCadImport runs applyRestructuring with Restructuring::OptimizeParts and ORs the result into changed. That makes the optimisation an ordinary restructuring step. I treat it as part of loading instead. I will call mergeShapes into an UndoableOperationGroup named "Merge Shape" that is never pushed, so the joining leaves no entry a user could undo. When mergeShapes reports at least one merge and nothing earlier set changed, I push an UndoableDefaultOperation labelled "Merge Geometry" and set changed. That marks the session modified without adding a real undo step. When the trimming already changed something, its own entry carries the mark, so I skip the marker.

The existing example export has no unnamed groups, so after cleanup the test should see "Undo Merge Geometry" as the undo label while canUndo stays false and the triangle count is unchanged. I should check that the marker really does behave this way on the undo stack.

For the unnamed-group case I build a small VRML file. An unnamed translated Transform wraps DEF Part, which wraps an unnamed rotated Transform around one triangle. After cleanup the label should read "Undo Elliminate Noname Nodes". That text probably comes from the earlier trimming step in cleanUpCadImport, and I still need to confirm it there. Part should then hang from the root and hold exactly one child, a shape. The root bounds should match those taken before cleanup within 1e-4 on every axis. This proves the translation and rotation passed down rather than being dropped. The program's own guide must still come back unchanged.